Auto Contrast and Auto Levels are slow to start on large pictures. Before changing anything they scan the whole image for per-channel statistics, and that scan costs far more than it should. I want both to run noticeably faster, and the output must stay exactly the same for every picture, 24-bit or 32-bit, whatever its width. Every pixel has to count, including those at the right end of a row and the very last one. Separately, per-pixel colour steps only ever touch blue, green and red, so the command should not need to do extra work on the 32-bit form for them.

Right now AutoContrastProcess::Enter and AutoLevelsProcess::Enter both use ForEachPixel and pass it a lambda for every pixel. For contrast, the lambda updates min and max for the three channels. For levels, it increments one of three 256-bin histograms per channel. The stride between pixels is 3 or 4 bytes, only three of those bytes matter, and the min/max chain runs one value after another. I don't expect the compiler to turn that into wide operations. The histogram has a different problem: neighbouring pixels often share a value, so back-to-back increments of the same bin wait on each other's store.

For the range I plan a template on bytes per pixel, ChannelRange<N>. It loads 16·N bytes at a time into N 16-byte vectors using GCC vector extensions, which keeps it portable without platform intrinsics. It keeps a running byte-wise minimum and maximum per vector: lo starts at 255 and hi starts at 0. The key point is that 16 pixels of N bytes fill exactly N vectors. That means byte j of the whole group always belongs to channel j % N, so at the end I can fold the vectors per channel and skip lane 3 when N is 4. I use memcpy for the loads because rows carry no alignment guarantee, which means the file needs <cstring>. I measure each row as Width()·N bytes, so any padding at the end of a row stays out of the result.

The edge cases are where this can go wrong. A row narrower than 16 pixels, or the leftover pixels after the last full group, go through a plain scalar loop that updates mn and mx directly. A width of exactly 16 leaves no leftover. A width of 17 leaves one pixel. A width of 1 never enters the vector loop at all. I keep the existing starting values of mn and mx in the caller, so the scalar part and the folded vector part combine correctly.

For the histograms I add ChannelHistograms<N>. It walks two pixels per step and counts the even pixel into the caller's bins and the odd one into a separate table, then adds the two tables together at the end. When the width is odd, the last pixel of the row is counted on its own. The totals don't change, so the low/high search after it sees identical bins. In both Enter functions I choose the 4-byte or 3-byte instance by calling BytesPerPixel(). I don't keep a runtime stride, because fixing N at compile time is what allows the fixed vector layout.

Separately, the PerPixel base gets an override of SameBytesAtAnyDepth() that returns true. Its steps read and write bytes 0 to 2 only, and LookupProcess::Pixel is an example of that. The statistics also look at those bytes only, so the 24-bit picture gives the same bytes as the 32-bit one. The virtual has to be declared in PixelProcess, and the code that runs the command still needs a look to confirm it actually skips the 32-bit form when this returns true.

A test should prove the statistics see every pixel. It should build random images at both 24 and 32 bits and squeeze the values into a middle band. Then it should place one outlier in different spots: inside a full 16-pixel group, in a row's leftover, and on the last pixel. Widths like 37, 16, 17, 1 and 33 cover those spots. The test then compares each output pixel with a plain per-pixel count: the linear stretch for contrast, and the same bin-crossing rule for levels.